The detail-file writer cuts its work into chunks of whole rows of differences. When the second treatment is very large, a single row can hold millions of differences, so one chunk becomes enormous. Its memory blocks no longer fit in cache, the two workers lose their balance, and progress jumps a whole row at a time. Chunks should have a bounded size however the two treatments are shaped. The files must stay byte-for-byte identical, including the running serial numbers of significant and insignificant records, and progress should still rise steadily to the total.

Right now writeDifferences sets rowsPerChunk to max(1, kChunkDifferences / secondCount), and each Chunk is formed from rows rowBegin..rowEnd-1, every row running b over all of secondCount. Chunk allocates differences * kRecordRoom (plus one record of slack) per kind. Once secondCount is larger than kChunkDifferences, rowsPerChunk falls to 1 and each chunk holds the whole row. That can be millions of records in every one of the detail blocks. The comment says kChunkDifferences exists to keep a chunk in the core's cache, and that stops being true exactly when the data gets big. Progress also moves in steps of secondCount, which is coarse and uneven.

The fix I want is to cut chunks by difference index, not by row. Chunk k covers the flat indices k*kChunkDifferences up to min(total, (k+1)*kChunkDifferences), and chunkCount becomes the ceiling of total over kChunkDifferences. The other option the code suggests is to keep whole rows and split only the rows that are too long. That would give two chunking schemes and still leave uneven chunk sizes. A single flat index is simpler, and each chunk's Chunk allocation is then capped at min(total, kChunkDifferences) records.

Inside form I walk the range as row segments. The row is at / secondCount, the segment starts at bBegin = at % secondCount, and it ends at bEnd, either the row's end or the chunk's end, whichever comes first. That keeps the inner loop as tight as it is now and handles a chunk that starts or ends in the middle of a row. The DigitCounters for the all-records serial start at begin directly, and the insignificant serial starts at begin minus sigBefore. The local array named end would clash with the new end parameter, so I rename it tail. While I'm in there, the a_/b_ indices become byClass and byNumber, so that they don't read like row and column.

The pass that counts significant records before each chunk used to sum per row range. It now has to break in the middle of a row, so I make it one sweep over every difference. The sweep carries the flat index and a running significant count, and it stores sigBefore[++k] each time the index reaches the next boundary. Boundaries come at multiples of kChunkDifferences strictly below total, so only entries 1..chunkCount-1 are set. Entry 0 stays 0. The last entry is never read, because sigBefore[k] is only read for k < chunkCount. When total is an exact multiple of the chunk size, the sweep ends before the final boundary, and that case also needs to be right. The arithmetic is in int64 throughout: k * kChunkDifferences promotes because kChunkDifferences is int64, so large totals don't overflow int32.

Progress now reports end, the chunk's end index, and no longer rowEnd * secondCount. The values still rise strictly and reach total on the last chunk. They are no longer multiples of the row length, though, so the progress test's check that every step is divisible by 700 has to go, along with its comment saying progress comes in whole rows. The checks that each step is below the next and that the last step equals 210'000 still hold.

For tests, the records from the chunked writer should match a single plain loop in a few situations. One is secondCount larger than kChunkDifferences, so a row spans several chunks. Another is where chunk boundaries fall mid-row. A third is where total is an exact multiple of the chunk size. The significant and insignificant serial numbers must run on unbroken across every boundary. I expect the existing ChunkedRecordsMatchASingleLoop test to cover part of this, but it probably needs sizes chosen to hit these cases.